The file runtime's unit tests only build and run on Linux. They count open descriptors through /proc, create a FIFO, and change into deep directories with POSIX calls. They also expect Unix-only answers, such as the executable being named "runtime_tests" and "/" being a directory. Now that the runtime has a Windows file layer, these tests need to compile and pass there too, so the same suite checks both platforms. Checks that are tied to one operating system should leave the shared test file and not break the other build.

The shared file test currently pulls in filesystem, sys/stat.h and unistd.h for a few checks. OpenDescriptors counts the entries in /proc/self/fd, and ReopenGrowAndCloseAll uses it to make sure reopening slot 3 closes the old file and that FileCloseAll releases everything. LocationsAreNeverCut calls chdir into a tree of twelve 30-character directory names, then into "/", and compares CurrentDirectory against the canonical path. It also expects FileNameOf(ExecutablePath()) to be exactly "runtime_tests". FailuresLeaveSlotsEmpty calls mkfifo to check that FileOpenRead does not block waiting for a writer. SizeAndRemoval expects QueryFileSize("/") to be -2. None of this compiles or holds on Windows. There is no /proc, no mkfifo, no chdir in that form, and the executable carries an .exe suffix.

The descriptor check is worth keeping everywhere. A file that is reopened and leaks a handle is a real bug on both platforms. So I want to move the counting behind a small shared helper, OpenHandleCount, in a test header. Linux can keep reading /proc/self/fd. Windows probably asks the process for its handle count. The test only compares against a baseline taken just before it opens anything, so the absolute number does not matter. That matters on Windows, where the process handle count includes many non-file handles. The deltas of +1 after the reopen and back to baseline after FileCloseAll stay the same. I still need to confirm that nothing else opens handles between those reads.

The other checks do not have a neutral form. I could wrap each one in platform #ifdefs, but that clutters a file meant to describe shared behaviour. The answers also differ in meaning, not just in spelling. On Windows a drive root like "C:" is handled separately by IsDriveRoot and DriveRootSize, which return -2 only for real drive types. "/" on its own goes down a different path. So I take the deep-directory, executable-name, root-size and FIFO checks out of the shared file. They probably belong in platform-specific test files: a POSIX one keeps the chdir, "/" and FIFO cases, and a Windows one covers drive roots, backslash directories and long paths through the W functions. I still need to check that those files exist and are wired into the build, so the coverage is not simply lost.

Once those checks are gone, filesystem, sys/stat.h, unistd.h and the fs alias are no longer used here, so I drop them. The rest of the file relies only on TempDir and the runtime API, which is the point of the change.

The same cleanup has to reach the neighbouring tests. The settings file test uses utimensat, stat and chmod. It can move its fixture into a shared header and set the modification time through std::filesystem with a NativePath conversion. It should round that time to whole seconds so every file system stores it exactly. The date test that sets TZ with setenv and tzset is POSIX-specific as well, so it comes out of the shared date tests.

The tests that remain should still pin down the behaviour that matters on both systems. FileOpenRead on a directory or an out-of-range slot fails and leaves the slot empty. A reopen replaces the previous handle rather than adding one, so the count is baseline plus one, not two. FileCloseAll returns the count to the baseline. QueryFileSize returns -1 for an empty path and -2 for a directory given with trailing separators. RemoveFile refuses empty paths and directories.